Each time the figure or the level changes, the projector throws its picture away and builds a new screen-sized one from scratch. Getting a fresh screen-sized buffer from the system is costly, so redraws feel slower than they should. Rebuilding the picture should be cheaper.

Right now changed() resets picture_, and refresh() then makes a new ProjectedPicture. Underneath, that allocates a new RasterSurface buffer of the device's size and fills it with the background. The old buffer is freed just before an identical one is asked for. I plan to keep the out-of-date picture in a spare_ member instead of dropping it. When refresh() rebuilds, it hands over either the current picture (the case where the drawing shrank below drawnCalls_) or the spare, and the new picture draws into its pixels. The constructor keeps a default of nullptr, so other callers still compile.

Reuse only happens when the sizes match. Otherwise the surface allocates as before, so a resize or a zoom change that alters devicePixels() is still handled. The recycled buffer has to be refilled with the background, and then a first clear should not fill it a second time. A test should check that a reused picture comes out identical to a freshly made one, including after a size change. The benchmark should build each picture from the one before.